The state-message fuzz check builds action labels by cutting the fuzzed text at each of its first few positions. When a cut lands inside a two-unit UTF-16 character, the label starts with a stray half-character. Real labels are always whole texts, so the check should only build labels of that kind.

checkState decodes up to 512 fuzz bytes as UTF-8 into text. For each of the first up to 6 positions it adds an action whose label is text.mid(i). If text holds a character outside the BMP, one of those cuts can start on the low surrogate of a pair. That gives a label with a lone surrogate, which real clients never send. Further down, the check already expects lone surrogates to come back from JSON as replacement characters. So these made-up labels only add noise to the label comparison and do not cover a real case.

The simplest fix is to check text.at(i).isLowSurrogate(). When it is true, I use the whole text as the label; otherwise I keep text.mid(i). No lone surrogate reaches the serializer any more, because QString::fromUtf8 turns invalid input into replacement characters, so the decoded text itself cannot carry one. I'll add a comment explaining the rule. The test should show that labels round-trip unchanged whenever they begin on a character boundary.